Several kernel test files each keep their own hand-typed copy of the standard intra weight table. These copies can drift from the engine's real matrix without anyone noticing, and the tests would then check against the wrong weights. The tests should take the weights from one place that follows the engine's definition.

Right now this test file declares `default_intra` as a local 64-entry int16_t array in raster order, and another kernel test has its own copy under the same name. Nothing ties either copy to `tam::standard_intra_matrix` from the engine params header. If someone fixes or changes one, the others silently disagree. The quantiser tables want 16-bit weights, and I'm not sure the engine matrix has that element type, so I can't just alias it. I'll add a helper to the shared diff harness, `kt::standard_intra_weights()`. It converts the engine matrix once into a static array and returns a pointer to it.

Each test then binds `default_intra` as a const pointer to that data. Call sites that index it or pass it where a pointer is expected should keep working, but anything that takes `sizeof` or the array type needs a check. This file needs the harness header included, and probably already has it. A test should confirm the helper returns the same 64 values the old literal table held.